A single stray return far from the surveyed vault, such as a null "0 0 0" line or a point kilometres off, stretches the scan's bounding box. The box frames the view and places the study's quarter, so one bad point shifts the whole study and leaves the view mostly empty. A handful of such isolated points should stay in the loaded scan but no longer count for framing or placement. The load summary and the scan properties should say how many points were set apart, and which ones. When there are many such points, they are not set apart.

Today the workspace frames the view on the scan's own box. `CalculerEncombrement` passes `Scan.CooMin` and `Scan.CooMax` to `CadrerVue`, and `ScanEtudie` hands the same two corners to the study. `RecalculerRepere` also calls `CadrerVue` directly on the scan box. Any point, however isolated, widens that box. A file with one "0 0 0" line ahead of a vault surveyed near 10100 m has a box tens of metres or more across, and the study places its quarter against that box.

I don't want to drop those points from the scan. The user's data stays intact, the grid in scan/ is built from the scan's box, and the stray return may even be real. So I keep two boxes. The scan keeps its full `CooMin`/`CooMax`. A separate "body of the survey", computed by `CorpsDuLeve` in a new PointsEcartes header, holds the box of the main mass and the number of points left out. The workspace stores it as `Corps`. `CalculerEncombrement` recomputes it and frames on it. `ScanEtudie` passes its corners. `RecalculerRepere` goes through `CalculerEncombrement` so the body follows a new frame. `ChargerFichierScan` appends `TexteEcartes` to the load summary, and `Proprietes` appends it too, citing the point's coordinates.

The rule has to be conservative. A point counts as set apart only if it lies beyond a margin around the main body, and only while such points stay few. If forty points sit at the origin, that is no longer noise, and the body is the whole scan. In that case `NbEcartes` is 0 and `Min`/`Max` equal the scan box. When points are set apart, the body's box must be exactly the box of the same file without them. That gives the test a clean reference: load the 3000-point grid alone, then load it with each addition prepended.

In the loading tests I want four cases: three null returns (3 set apart), a point just inside the margin at 107.5 (none), one just past it at 108.01 (one), and forty nulls (none, too many). Each case checks that `NbPoints` still counts every line. It also checks that `lu.Bilan` equals `TexteEcartes(corps)`, so the summary says exactly what the body says and nothing else. On the command side, a stray point placed before or after the bay must leave the study output byte-identical to the clean run, while stderr names the point.

While I'm in this file I want to tighten two neighbouring boundaries. For the national-grid shift, the cases go one metre below, at, and above 32768 on both signs. 32767/-32767 keeps the origin. 32768/-32768 and 32769/-32769 shift to 32000/-33000, leaving 768/232 and 769/231. For points outside the header box, the grid's cells run from 9 to 13 on each axis. Points at 13.5 on X, Y and Z in turn lie past the last cell, so they must also be ignored. `NbPoints` becomes 7, and the status reads "5 points hors de la boîte englobante ignorés" while the kept count stays at 2.

Those last two are not the body feature. They pin limits I can get off by one if I touch the loader. The new test includes `<algorithm>` for counting the added lines and the new header for `CorpsDuLeve` and `TexteEcartes`.